The host status list and the host status summary get slower as the number of hosts grows. Every list request sorts all hosts again and borrows each one for reading. Every summary request walks every host to count its state. Both hold the host cache's lock the whole time, so they compete with the heartbeat's writes.

Both answers should cost little, even with many hosts: no sort per request and no host borrowed. The JSON, the paging totals and the health counts must stay exactly as they are today. Sorting, filtering and paging must also keep working as they do now.

Today `list` calls `HostObject::mapSort`. That call takes the sort keys of every host, sorts them, and then visits each host under the cache's read lock. For every host that passes `allowed` and `f.admits`, it borrows the host whenever a name pattern or a LED filter is set. `Service::listItem(p)` then decides whether the host lands on the page or is only counted. If it is on the page, the host is borrowed again if needed and formatted: the name goes through `json(A, …)` and the status text through `getStatus` into a stack buffer. `summary` calls `mapRead` over all hosts and classifies each by status, heartbeat and service counters. So each request costs a full sort and up to one borrow per host, and both walks hold off writers.

The fix I want is to keep this state current as it changes, instead of computing it again per request. The host module will hold a per-host view with the id, LED, counters, the name and status already escaped for JSON, and a health class. It will also keep the sort orders and the health counts. Writes refresh that state: a write borrow's end, `mapWrite` (through a guard object, so a raise still refreshes the host), registration and unregistration.

I could make `mapSort` cheaper by dropping the extra borrows, but the sort per request would remain. A result cache with an expiry would serve stale pages. Keeping the orders up to date on write is the only way to make a read a simple slice.

In `list`, the filter becomes an optional predicate over views. It stays empty when every host is allowed and no host, group, pattern or LED filter is set. That lets the selection count the whole order at once and copy out only `startIndex` to `endIndex`. The predicate runs under the order's mutex, so it must not borrow anything; it uses only view fields. I probably rely on `matches` accepting a null pattern, which is worth a check. The selection returns the admitted total, which I assign to `p.totalRecords`. Since `Service::listItem` no longer runs, I take the separator from `p.recordsReturned++`. I need to confirm that those two fields are all that `listItem` maintained for the answer's paging. The buffer can be sized from the page length instead of a fixed 8192.

In `summary`, with everything allowed and no host or group filter, the kept counts answer directly. Otherwise one pass over the views without borrows does the counting. The total is the sum of the buckets. The old code counted `total` before its switch, so hosts with an unexpected status were still in the total. The health classes therefore need an "other" bucket, or the total changes. The classification itself must mirror the old switch exactly. That means Inactive and Ignored first, then for Active: no heartbeat means failed, then `servicedown || serviceunmonitorauto` split on `serviceup == 0`, else ok.

A test should drive each kind of write: a write borrow, `update`, a walk that writes, a rename, and a status change. After each one, it should check the kept order and that `countHealth` equals a fresh count over `mapRead`. Paging should return the right slice with the full count, and a filter should count only what it admits. Another test should cover an end below 0 meaning "to the last".